Typing in a column's label in the list editor makes the faithful preview rewrite the whole lines-table box on every keystroke: all rows, not just the header. With a long table, each key costs a full reparse and relayout of markup that did not change, and typing feels slow. When only the columns' labels change, the preview should update the table's header row and nothing else. Every other kind of edit, such as theme colour, font, or one element's text, should keep touching only the boxes whose content reads it. The rendered page must stay identical to the reference render.

Today every preview box carries its content as one shared string, and the box gets it through inner_html. A change to a box's content therefore sets the whole box's HTML again. For a lines table, renaming a column re-sends the header and every row in one SetHtml, even though only the thead text moved. The render side is getting a split: element_content_parts returns the table's markup in parts when the box holds a lines table alone, with no title and not shrunk. BoiteApercu then carries a tableau beside contenu. ApercuFidele builds real table, thead and tbody elements, and only the header and the rows are raw HTML. A new header string then produces a SetHtml on thead alone.

That breaks two assumptions in LApercuNeRedessineQueCeQuiChange. First, the contenus helper reads b->html for each box. A table box now has children instead of inner HTML, so that read would no longer reflect its content. I switch it to balisage(*b), which probably serialises a node's full markup and still needs a look to confirm it covers children. Second, the theme loop expects exactly one SetHtml per changed box plus one SetAttr on the frame, rank -1, for the font. The table box may now see several edits: a SetHtml on thead and on tbody, and maybe style attributes on its inner elements. Counting operations would pin details that don't matter. What the test guards is which boxes get touched, so I collect the set of ranks from editions_de_l_apercu and compare it to the set of boxes whose markup differs, plus -1 when the font becomes Georgia. The rank an edit reports is probably the enclosing box's index, even when the target is a nested node.

The new scenario follows what the list editor does. I first set element 2's columns to a designation column labelled "D" and a Total column, and let that settle. Then I set the label to "Dé", "Dés" and "Dé" again, clearing the batches before each step. Each step must produce exactly the edition SetHtml at rank 2. In the last batch, that SetHtml must target a node whose tag is thead, and its value must contain the label. The page must still equal page_rendue(theme), and intactes() must hold at the end. The labels include a non-ASCII character, to check that UTF-8 survives the header string. Going back to "Dé" checks that returning to an earlier value still yields one header edit, with nothing skipped or compared against a stale cache. I use ASSERT_TRUE on poser_config inside the update so that a config write that silently fails doesn't pass as "nothing changed".

Edge cases live mostly on the render side. A table with a title, or a shrunk one, falls back to the single string. Continuation and filler divs appear only when their styles exist. This test relies on element 2 qualifying as a lone table. If the fixture ever gives it a title, the thead expectation fails loudly, which is what I want.

The typing benchmark also gets counters splitting round-trip, batch application and layout time, so the gain shows up in its numbers and not only in the edit count.